The command-line export writes its file through a plain stream with no sync to disk, so a crash or power loss just after it can leave an empty or half-written config where a good one was. The GUI export already writes durably and cleans up after failure. Both should save files the same careful way, with one shared implementation instead of two diverging copies.

This file defines WriteFileAtomically next to ReadConfigStep. It writes to path + ".tmp", loops over write retrying on EINTR and treating a zero-byte write as EIO, then fsyncs, closes and renames over the target. On any error after opening it unlinks the temporary and returns the strerror text. Its declaration sits in the GUI flows header, so the CLI cannot easily use it. CmdExport instead uses an ofstream, flushes but never fsyncs, and reads errno after a stream failure, which may not hold the real cause.

Rather than copy the fsync logic into the CLI, I am moving the function beside ReadBoundedFile in the shared config code and declaring it in that header. Then CmdExport calls it and reports "cannot write <path>: <reason>". This file loses its definition and the fcntl.h and unistd.h includes that only it needed. Tests should check three things: a write into a missing directory returns an error and leaves no .tmp behind, an existing target stays intact when the write fails, and "-" still goes to stdout.